The benchmark suite measures the min-max pass only by scanning raw samples. It has no way to show what precomputed min/max summaries of a recording do for that pass. We now have summaries that hold per-block extremes, and we want the benchmarks to measure two things on the same recordings. The first is the min-max pass when it answers from those summaries, at full zoom-out and at a middle zoom. The second is what it costs to build the summaries. Without these numbers we cannot judge whether the summaries pay off, or how long a user waits while they build.

The benchmark file keeps a Recording struct. It holds the data file, a RecordingSource, a column cache and an ok flag. MinMaxBench runs CMinMaxPass::Run against the plain source over a view centred in the recording. RawScanBench reads every sample of the view once, which gives a floor. Both of these go straight to the samples. There is no measurement of the summary path, which answers a long range from per-block extremes of 256 and 65 536 rows and reads samples only at the unaligned ends.

The summary machinery gives me CSummaries::Build and a CSummarizedSource. The CSummarizedSource wraps a base ISampleSource and uses attached summaries for FindExtremes. The pass takes an ISampleSource, so the simplest way to benchmark it is to hand it a CSummarizedSource instead of the raw source. I give Recording a lazily created CSummarizedSource that is built on first use and then reused. Building per iteration would just be measuring the build. Building in Open would charge that cost to every benchmark, including ones that never use summaries. The build only happens when a summary benchmark first calls Summarized().

For the pass benchmark I copy the framing MinMaxBench uses. I centre the span on F = (Samples − span)/2, clamp F at zero, and build the view through r.View. Then I call CMinMaxPass::Run with the summarized source and keep one cache value alive with DoNotOptimize. I register it at zoom 0, where the span is the whole recording, and at MidSpan, so it lines up with the existing MinMax entries. Each of these benchmarks starts with the same !r.ok guard and calls SkipWithError when the recording was not written.

The build itself is worth its own benchmark. It is one sequential read of the whole recording, and it decides how long a user waits before the fast path is available. SummaryBuildBench calls CSummaries::Build(r.source) with no cancel flag or progress counter and passes the result to DoNotOptimize so the work is not dropped. The benchmark reads r.source directly, not through the summarized wrapper, so it measures the raw read. It does not touch the lazily built instance either.

There are a few edge cases. A recording shorter than one block has no whole blocks, and CSummaries handles that itself, so the pass should fall back to reading the ends. The summarized source holds a reference to r.source, so it has to live inside Recording and be created after Open. Correctness, meaning that the summary answer equals a full scan position for position, belongs in unit tests rather than here. The benchmarks only need to run and report times in milliseconds next to the existing ones.